The first sample of the first run after the program starts is still much slower than the run's other samples, even though the buffer is prepared and already passed through the system once. That skews the chart and statistics. The first timed file should cost about the same as the ones after it.

Today `FileChannel::Prepare` allocates the buffer, zeroes every page, and then pushes the whole buffer through a pipe in page-sized pieces. The aim is to have the system's first copy out of our pages happen before any clock reading. That only warms the copy. It does nothing for the first pages, blocks and journal entries the file system takes when it creates a file, and the first sample still stands out. So I'll drop the pipe pass from `Prepare`, which goes back to allocating and touching the buffer, and update its header comment. In `Run::StartRun` I'll write one untimed file of the run's size through the same channel, in the test folder while we hold the lock, and delete it at once. That pays for both the copy and the file-system warm-up.

Above a cap (64 MiB) I'll skip it, because the disk's own time there dwarfs the effect. A write failure is not reported, since it will show again at the first timed file. I delete the file only if it was opened, so a link someone placed under that name is left alone. `Unload` should also remove the name, for a process killed mid-Start. The test should pin down that no trace is left behind, that a planted symlink survives the run with no error and with its target untouched, and that the close removes only the link.